The download-to-folder test uses a chosen folder that sits directly in the test's home. If a hostile name such as "../evil" climbed out of it, the stray file could land outside what the test checks and go unnoticed. The test should catch any such escape.

Today the test picks home_.file("inside") as the folder the prompter returns. It selects all entries, downloads them, and checks that the folder holds exactly "Abba - Waterloo.mp3" and "_.._evil.mp3". That only proves the sanitised name is present. It never looks at where an unsanitised "../evil.mp3" would have gone. One level up from "inside" is the test's home, so there is no explicit check on that spot either.

I will move the chosen folder two levels down, to "chosen/inside", so that anything climbing one level lands in "chosen", still inside the test's own area. Then I assert two things. First, "chosen" contains only "inside", counting hidden entries and excluding dot entries. Second, no "evil.mp3" exists at the top of home_. Together these pin down that nothing leaked one level up and that nothing reached the home folder itself. The existing check on the folder's contents stays as it is. The remote-library and zip tests probably need the same treatment, so each one's escape target stays within a folder that test controls.